The JSON shape-and-names helpers still expose a set of hand-written per-type helpers for optional dimensions, optional dtypes, optional manifolds and dtype variant names. They duplicate what the generic codec layer already provides, and the CBOR side carries the same duplicates. Callers and tests should go through the codec path only, so there is a single way to read and write these values in both formats.

Today the header declares write_dim_opt_json, write_manifold_opt_json, read_dim_opt_json, read_dtype_opt_json, read_manifold_opt_json and read_dtype_variant_json. Each optional reader checks for null and otherwise defers to the plain reader. The writers wrap the plain writer in w.optional. read_manifold_opt_json already calls ManifoldCodec::read, so the codec types clearly exist. OptionalCodec and DimListCodec look like the general replacement. Keeping two routes invites drift, for example if null handling or error text changes in one place and not the other. So I am dropping these declarations and their definitions. The plain readers and writers stay, along with read_manifold_variant_json and the SO3 representation helpers, because other code still uses them.

The CBOR header has the same shape, and its optional, name and tagged helpers (write_dim_list_opt, read_dim_list_opt, write_manifold_opt, read_manifold_opt, read_dtype_name, read_dimension_tagged) go too. Before removing anything I still need to grep for remaining callers across the project. The kind_json tests switch to OptionalCodec<DimListCodec> and OptionalCodec<ManifoldCodec>. They should still pin "null" for an absent value and "\"Euclidean\"" for a present one, so the written output stays identical.